The graph report for a disc builds the entire DOT text as one string and only then writes it to the console. With a disc that has many comments, nodes and edges, the whole graph sits in memory twice before any output appears. The report should stream its output instead, with the printed graph left byte for byte the same.

Today GraphVisitor::render calls add_nodes, turns each jump into an edge, and returns graph_.render(). That one string holds the header, comments_, every node and cluster, every edge and the legend. write_graph_report then passes it to console_write in one go. So the graph's data and its full text are both held at once, and comments_ is copied in whole.

DotGraph is gaining a render overload that hands out its text through a write callback piece by piece, so I will follow the same pattern. GraphVisitor::render will take a std::function<void(std::string_view)>, do the same add_nodes and jump work, and pass write straight to graph_.render. write_graph_report will give it a lambda that forwards each piece to console_write. The return code still comes from walk_disc's problems flag. The string-returning DotGraph::render stays for other callers. A test should check that the pieces joined together match the old single string exactly, including the legend and the closing brace, and it should cover a graph big enough to be split into several pieces.